Three spots in the tutorial overlay code don't match the project's standard formatter style. They are the IMAGES name table, the PAD_PICTURES table, and the OverlayImage built for the gamepad picture in tutorial_frame. Each is wrapped differently from what the formatter produces, so running it over the file creates noise and makes real changes harder to review. I want these three spots wrapped the way the formatter wants, with no change in behaviour, so the file comes out clean under the formatter.

The file is already tidy apart from three places where the line breaks don't match the project's formatter. The IMAGES array lists "handl", "handr", "infobubble", "tutouyacamera", "tutouyazoom" and "tutouyadrive" with only the last entry wrapped. The formatter would rather lay these out as aligned columns, three per row. The PAD_PICTURES initializer breaks after the second "tutouyacamera", but "tutouyazoom" still fits on the first line. In tutorial_frame, the OverlayImage for PAD_PICTURES[state.stage] wraps before 1.5f * a - 1.0f, when that argument fits on the first line and only 0.13333334f and 0.4f * a need to move down.

The fix is whitespace only. I re-wrap each spot to match the formatter's output rather than guessing a layout by hand, because hand layouts tend to drift again. I leave any formatter configuration alone; the aim is to make this file match it, not to change the rules. The contents and order of both arrays must stay exactly as they are. The tutorial stage code probably indexes PAD_PICTURES by state.stage, and the images count gets incremented in a fixed order, so any reordering would show the wrong picture. The OverlayImage arguments also keep their order and values: -2.0f / 3.0f, 1.5f * a - 1.0f, 0.13333334f and 0.4f * a.

No new test is needed. The real check is that the formatter reports no changes on this file and that the build output is unchanged. Other files may need the same treatment, and that is worth a look separately.